A screen reader user who tabs through the four windows can land on controls with no usable name. They hear nothing, or only a symbol, and cannot tell what the control is for. Today the layout test checks text fitting, overlap, tab order, first focus and access keys, but it does not check names. Every control that takes the focus should give assistive technology a name that contains a letter, in every desktop font the test runs. A control counts as named if its own name or its label's name has a letter. The status line and the size diagram should also read out what they show.

The layout test builds each window in several fonts. It checks that texts fit and that nothing overlaps. Then it walks the tab order from the first focused widget. Nothing asks the accessibility layer what it reports. I want the same parameterised test to also walk the accessible tree from the window, starting at QAccessible::queryAccessibleInterface. It should collect the objectName of every focusable, visible widget whose Name has no letter. The list must come out empty. A letter test using \p{L} is better than a check for "not empty". A button labelled only with a symbol or digits technically has a name but tells a listener nothing.

Combo boxes need their own rule. On Linux a combo box's accessible name is its current text, which could be a size like "64 KB" or blank. So I also accept a name from any Label relation; the buddy label is what really names it. I skip nodes whose object is not a QWidget, such as the rows inside lists and combos. Only the controls themselves should count. I skip invisible nodes as well, so hidden pages don't show up. The walk recurses, so it needs a std::function.

This test will probably fail until the windows set accessible names or buddy labels on their unnamed controls. Those fixes belong in the UI code, and I still need to look at which widgets fail. In the main window test I also pin two values in the 64 KB state. The status label's Name must read "46 split files". The diagram view's Description must spell out the split, "45 x 65536 Bytes  +  1 x 50880 Bytes", because a listener cannot see the picture.